The surface front's per-cell offset array is filled for every cell of the volume when a run starts, even though the front only ever reaches a small band of cells. On large volumes this touches a lot of memory for nothing. Offsets should only be written, and their pages touched, where the front actually passes, while the results stay exactly the same.

Right now, with OffsetStorage::PerCell, run() allocates offsets, and each strip's initialisation calls initialiseCell, which writes both the fixed mark and an offset, (0,0,0) for a source and (d,d,d) otherwise, for every cell. So the entire offset array gets touched even though most cells are never reached. The state byte already gets written per cell anyway, so it can carry this information. A Source bit says which implied offset applies, and a HasOffset bit says whether the real value lives in offsets. With that, getOffset and offsetLengthSquared read through offsetOf, and initialiseCell only writes the state byte. setFixed also has to change so it keeps the other bits.

In commitStrip, every place that writes offsets[update.cell] directly must also set HasOffset. If it doesn't, later reads fall back to (d,d,d) and quietly ignore what the front wrote. Any other direct offset writes still need a look. The bit-clearing at commit (~(Known | Joins)) leaves the new bits alone, which is right. A test should run deposition, etching and fill operations and compare the exact cells, including through undo and redo.